The transaction sweep test does not cover one case. A commit's journal flush can fail, and the step is reported as not saved, yet the record may still have reached the disk. A power cut followed by journal recovery must not bring that step back. The test should check that a taken-back step stays taken back after a cut.

Right now, when a flush fails, the fault layer drops the unflushed bytes of data files. It leaves the journal alone, and the old comment calls that the worse case. In the sweep, once a failure at the commit point, the image is compared with before and answers are cleared. When the step is not retried, nothing further happens. So no check covers a journal record whose flush failed but which lands on disk anyway. If the rollback does not cancel that record, the next start's recovery would replay a step the clerk was told failed. The fault layer needs to change. For the journal it should treat the current content as synced, through a new KeepOnDisk that records it in m_synced. Data files should still lose their dirty bytes.

In the test, for n == commit and !twice, I simulate the cut with LoseUnflushed and disarm the faults. Then I run platform::Journal(...).Recover() on dataRoot with the faults object and expect the image to still equal before. After that I continue, so the later twice-only restart branch is not reached. The twice path already covers a retry, so this check is only for the single failure.